When several tokens hold the same certificate and none of them shows, before login, which one holds its private key, signing today picks the first of those tokens and asks for its PIN. If that token is not the one with the key, the user has typed a PIN into the wrong token and may have cost it a try. In that case the user should choose the token before any PIN is asked. Each candidate should be named by its label and serial number, and the user should be able to move on to the next token or cancel.

At present key_holder walks the holders of the certificate in token order and reads the public keys each token shows before login. It returns the first token with a key that matches the certificate. If no token matches, it falls back to the first token that shows no keys at all, and fails with key_not_found when there is no such token either. A token whose keys all belong to other certificates never gets the PIN, and that part is right. The fallback is the problem: when two or more tokens show no keys, the choice between them is a guess, and the PIN dialog that follows goes to whichever token came first.

I will keep the same preference but collect every candidate instead of returning early. Tokens with a matching key go in one list and tokens showing no keys go in another. The matching list is used if it has any entries, otherwise the unknown list. If the chosen list is empty the behaviour stays as before, key_not_found. If it has one entry that entry is returned, so the common case sees no new dialog. Only when more than one candidate remains is the user asked. I will do that by offering one token at a time through user_prompts, with a new use_token call that gets a copy of the sign_prompt carrying the candidate's label and serial. That is why sign_prompt needs a token_serial field. A true answer returns that token, and a false answer moves on to the next. A cancel inside the prompt fails with cancelled. If the user passes over every token, key_holder fails with cancelled. I prefer a yes/next/cancel dialog repeated per token over a single list chooser because it reuses the dialog content machinery and works with pinentry's CONFIRM.

key_holder now needs the shown prompt and the prompts object, so the call inside run_with_deadline passes shown and *dialogs. waiting_prompts must forward use_token inside a user_wait, like its other methods, so the deadline does not count the user's thinking time. Other changes follow from this. The dialog texts need a token_choice kind. The pinentry dialog needs a third button via SETNOTOK, and it should fail if the pinentry cannot show that button, since without it only the first token could be chosen. The fake prompts in the tests need a use_token too. The Windows prompts probably need it as well, and that still needs a look.

Tests should pin down the following. A single matching token or a single key-less token is chosen with no use_token call. Several candidates lead to use_token being asked in token order, and the token the user accepts is the one returned. Declining every token gives cancelled. Matching tokens are preferred over key-less ones even when both kinds exist.